Several source lines in the ZPL render worker run past the column limit that the rest of the codebase is being brought under. One is the constructor signature; the other is the JSON request object that packs six fields onto two lines. Reflow them so the file matches the project's formatting and diffs stay readable. Behaviour must not change.

Today the constructor definition of ZplRenderWorker puts all four parameters on one line. In render, the request QJsonObject is laid out as a two-row grid, with padded spacing, holding id, input, output, widthMm, heightMm and dpmm. Both go past the line width the formatter now enforces. The same sweep reflows the header declaration, main, CupsChannel, TcpChannel and other files, so this file should follow the same style. I break the constructor before the parent parameter and align it under the opening parenthesis. I give each key/value pair of the request its own line, rather than keeping the hand-aligned columns, because the formatter would not preserve those columns anyway.

This is purely whitespace. The keys, their order, the compact JSON and the trailing newline written to m_node all stay the same, so the node renderer sees identical input. Nothing needs a new test. The existing build and render tests should pass unchanged, and a formatter check run in dry mode should report this file clean.